Tests that drive a scripted performance can only inspect the engine once the whole script has finished rendering. They cannot check its state partway through, for example whether the pose the editor draws stays finite at every block. The goal is a way to observe the engine after each processed piece of the render.

Today renderPerformance walks the script in blocks of script.block samples. It splits each block at every event and calls engine.process on each piece, and the caller gets the engine back only at the end. A test asking "is the pose finite throughout" could only check the final state, and a transient NaN that later settles, or is overwritten, would slip past. The same limit applies to any other per-piece invariant.

I will add an optional std::function parameter that takes a const BrindolinEngine&. It defaults to empty, so existing callers compile and behave as before. Inside the loop it is called right after each process call, and only if it is set. Passing the engine as const keeps observers from changing the render. I prefer this to duplicating the splitting loop in each test, which would drift from the real event timing. The header needs <functional>. A test should confirm the callback fires once per piece, and a check such as poseIsFinite can then run on every piece.